The VARN v2 reader can only read a local file path. It opens a descriptor and preads every column record from it, so a file that lives somewhere else, such as remote object storage, cannot be read at all without first copying it whole to disk. I want the reader to work over any source of bytes that can answer "give me n bytes at offset o". It should also be possible to read one opened file from several threads at once without opening and re-checking it again. Remote reads should not pay one round trip per column record.

Today VarnReader owns a raw descriptor. open() opens the path with O_RDONLY | O_NONBLOCK, fstats it and rejects anything that is not a regular file. It takes file_size from st_size. read_at then loops over pread_fd, turning a negative return into an io_error and a zero return into a corrupt status that says where the file ends. Everything downstream goes through read_at with a "what" label: open_parts, the index checks and the per-record reads. That makes read_at the one seam to cut. If it asks an abstract RangeSource for exactly n bytes, the rest of the reader does not care where the bytes come from.

The local behaviour has to survive the move. I plan a LocalFileSource with the same open and stat logic, the same regular-file check, and the short-read and error texts. The path overload of open() becomes a thin wrapper that builds one and calls a new open(shared_ptr<RangeSource>). That overload sets header_.file_size from source->size() before open_parts runs, so every bound check still uses the same size. read_at keeps its message shape by prefixing the source's status with "what at offset N: ". The source only has to describe the fault itself, and I need to confirm that Status has, or gets, a prefixed() that keeps the code. The destructor becomes default because the shared_ptr closes the file. The fd, fcntl, stat and os_error includes go away here and move to wherever the local source lives.

The source is a shared_ptr and not a unique_ptr because I also want share(). The reader is not thread-safe because it reuses one record buffer. Opening the path again per thread would redo all the header, trailer and index validation, and could land on a different file if the path was replaced. share() instead copies the already validated state: options_, header_, columns_, has_key_, key_error_, chunk_rows_, index_rows_ and metas_. It points at the same source and leaves the buffers fresh. That requires RangeSource::read_at to be safe to call concurrently, which pread already is, and the header comment needs to say so.

For remote sources a read per record is far too chatty, so I add prefetch(chunks, cols). For each valid chunk and column pair it turns the meta into a range from block_offset of length kRecordPrefixSize + block_len, and it skips indices out of range instead of failing. It then merges neighbours with merge_ranges, using a gap of kPrefetchGap (64 KiB) and a cap of kPrefetchRange (64 MiB), and hands the result to source_->prefetch. A local source makes prefetch a no-op. Merging in the reader rather than in each source keeps the policy in one place.

The streaming path is the real caller. In StreamState I add a prefetched mark, and admit only up to min(end, prefetched), so no decoding thread reads a record before it was announced. On the consumer thread, prefetch_ahead announces the next stride of places. It skips chunks with zero rows and chunks that the filters rule out, and stops once the bytes pass a quarter of the memory budget, because prefetched bytes are held until they are read.

Tests should pin down several things. An in-memory source should open and read identically to a local file. A truncated source should still produce the "file ends at" fault with the right prefix. share() readers decoding on separate threads should give equal results. prefetch should get merged ranges and ignore out-of-range chunks, and a stream should never read a record that was not prefetched first.